The continuation line of the LibraryFieldWidths array is hand-aligned in a way the project's formatter does not produce: the second "10," is followed by extra spaces before 255. Running the formatter would rewrite the line and cause noise. Bring it in line with the formatter's output so formatting checks stay clean.

LibraryFieldWidths holds thirteen column widths for the fixed-width library record, and the comment above it spells them out and says they total 785 bytes, matching LibraryLineLength. The second line of the initializer pads the entries into columns under the first line. That padding goes one space too far after the second "10,", so the line differs from what the formatter emits. A format check or a later format pass would then flag or rewrite it and mix a whitespace change into an unrelated edit.

I only remove that one extra space. The values, their order, the element count of 13 and LibraryLineLength all stay the same, so the record layout cannot change. I keep the existing column alignment instead of putting all thirteen values on one line, because the formatter keeps that layout apart from this one gap. No test is needed. Running the formatter over the file afterwards should report no changes.